In storeText, one long line builds a bounded view of the caller's text and trims it to whole UTF-8 characters, all in a single expression. The line runs past our usual width and is hard to read. Make it clearer while keeping the stored text exactly the same.

Right now storeText builds a std::string_view over text. Its length comes from strnlen(text, kMaxTextLength + 1), so the scan stops one byte past the room. It passes that view to zelvane::utf8Prefix with kMaxTextLength and uses the prefix's size for the memcpy and the terminating zero. The logic is correct. The problem is that the bounded scan and the UTF-8 trim are packed into one overlong line, so a reader cannot easily see the two steps. I could simply wrap the expression across lines. Giving the view its own const name, given, reads better, because it names the input before it gets trimmed.

Behavior must not change. The strnlen bound stays kMaxTextLength + 1, so utf8Prefix still sees when a text overflows. The view only borrows text, which outlives the call. Existing tests should pass as they are. Still, one test should pin the contract: a short text is stored whole, and an overlong one is cut on a character boundary at or below kMaxTextLength. I'm also breaking the long BM_OpenZipOfSongs registration onto separate lines as part of the same cleanup.